One pass of image work can decode any number of image files back to back. On a page with many images, a single pass can take far longer than the caller's time budget and stall the browser. Each pass should stop starting new file decodes once a caller-given tick deadline has passed. Leftover files wait for later passes, and each pass still decodes at least one file so progress is never lost. The revealed-row notifications also carry an unused size flag that should go.

Right now `ImageStore::Work` walks `images_` and calls `Decode` on every image in the Decoding state. Decoding a whole file is the costly step, and nothing limits how many happen in one pass. Only row revealing is bounded, by `rowsPerImage`. I am adding an `int32_t deadline` parameter and comparing it against `slimGetTickCountPeer()`. The comparison uses the signed difference `slimGetTickCountPeer() - deadline > 0`, not a plain `<`, so that tick wraparound behaves. A local `decoded` flag lets the first Decoding image always go through, so a tight deadline cannot starve progress. After that, any further Decoding image met once the deadline has passed is skipped and sets `more = true` so the caller schedules another pass.

Skipped images are never pushed into `changed`. Images already Revealing still get their rows in this pass, because `continue` only skips the image being held back. `Revealed` is losing `sizeChanged`, so both push sites drop the trailing `false`. `Page::Impl::RevealImages` has to take a deadline and forward it, and its own callers need a look. A test should pin down three things. With several images in Decoding and a deadline already past, exactly one is decoded and `Work` returns true. A later deadline decodes them all. Revealing images still advance even when decoding has been cut short.